The tag editor model loads a file's tags the same way whether the caller only wants to show them or intends to rewrite them. Loading should know whether a write will follow, so automatic tagging and the command-line set command prepare files for writing.

Right now TagEditorModel::DisplayInfo takes only the file name and hands it to m_veltro.setTag_file. It then copies album, artist, comment and the other tags into the model. Because nothing says what the load is for, Veltro has to treat every load alike. That is wrong for autoTagFile, which loads, runs AutoTag and then calls WriteTag. It is also wrong for runSet on the command line, which loads each file, applies setTxtTag changes and writes. I am adding a Veltro::Intent parameter to DisplayInfo and passing it straight through to setTag_file. Both of those write paths pass Veltro::Intent::Write.

I prefer an explicit argument to guessing the intent inside Veltro or adding a second load call later. Callers know at the point of loading whether they will write. Every other DisplayInfo caller and the setTag_file signature need a look, so that read-only viewers pass a read intent. A test should pin down that autoTagFile and the set command load with the write intent and still write successfully.